The low-level kernels for digit packing and unpacking, digit/character conversion, column multiplication and the Montgomery passes currently live at global scope. They are also gated and annotated by macros carrying a generic NUMBER_ prefix. That scope and prefix can collide with anything else a user links or includes. We want these internals to sit inside the library's own internal namespace, and to be configured by macros carrying the library's own factpow prefix. Anyone who switches the vector kernels on or off at build time must use the new macro spelling. Behaviour and output must stay exactly the same.

This file holds the limb/cell conversion kernels. eight_digits_body splits limbs into decimal digits with multiply-and-shift tricks, and there are AVX2 pack_limbs_avx2 and unpack_limbs_avx2 paths. The entry points pack_limbs and unpack_limbs, and the file-local write_eight_digits, choose between a portable body and an AVX2 body. The choice is made in two steps: at compile time by NUMBER_VECTOR_KERNELS, and at run time by vector_kernels_enabled(). The per-function target attribute comes from NUMBER_VECTOR_TARGET, and forced inlining comes from NUMBER_ALWAYS_INLINE. Everything outside the anonymous namespaces is at global scope.

The need is naming hygiene. Non-static functions like pack_limbs, unpack_limbs, eight_digits_portable and eight_digits_avx2, plus the twins in the sibling files, are external symbols with generic names. The NUMBER_ macros are equally generic, so another library could define or test them. I am moving every kernel file into factpow::detail and switching the three macros to the FACTPOW_ prefix. The macro definitions are probably in twins.h or the build configuration. That definition site, and any build flag that sets the vector-kernel switch, has to change at the same time. If it doesn't, the #if silently evaluates to 0 and the AVX2 paths vanish without any error.

I could wrap everything in a single namespace block inside the headers, or keep the global functions and add using-declarations. The simpler and more honest option is to open factpow::detail right after the includes and close it at the very end of each .cpp. The existing anonymous namespaces then nest inside it unchanged. Because <immintrin.h> must stay outside the namespace, the include guard sits before the namespace opens. In the Montgomery file, the old single #if enclosed the include together with the code. That block has to be split: one guarded include, then the namespace, then a second guarded region for the vector code.

The declarations in twins.h, and whatever header declares pack_limbs and unpack_limbs, must move into the same namespace. Otherwise the definitions here become new overloads in factpow::detail and the old global declarations stay undefined, which shows up as link errors. Callers of these functions outside detail need qualification or a using-declaration. Montgomery, power_of_ten_u32 and vector_kernels_enabled are referenced unqualified. They probably need to live in or be visible from factpow::detail too, and I still need to check where each is declared.

Edge cases are mostly about the preprocessor. Every #if NUMBER_VECTOR_KERNELS must be renamed. A missed one compiles cleanly but drops that file's AVX2 branch, or worse, leaves a declaration and call site out of step. After the rename, a grep for the NUMBER_ prefix should come back empty. The dispatch logic has to stay the same. That covers the digits_per_limb <= 8 guard before pack_limbs_avx2, the early return for nine-digit limbs in unpack_limbs, and the done offsets that hand the tail to the scalar loops.

For testing, I want round-trip tests of pack_limbs and unpack_limbs for every digits_per_limb, with lengths that are not multiples of eight, so the vector loop and the scalar tail both run. The same goes for digit_chars_of_cells and cells_of_digit_chars. The tests should run with vector_kernels_enabled() both true and false in a build where FACTPOW_VECTOR_KERNELS is 1, and should compare results against the portable path. A build with the macro off should also compile and pass. Finally, it is worth checking that the AVX2 symbols actually exist in the vector build, so the rename did not quietly disable them.